The preview list's compare and open actions each work out the native path of a candidate's file on the source or destination side, and they do it by spelling out the same pairing again and again: the source root with the source folder list, the destination root with the destination folder list. Any new caller has to repeat it, and a mix-up between the two sides would go unnoticed. I want one place in this file that states that pairing, so both actions say only which side they need. What users see must stay exactly the same.

Right now ComparePairOf and FilesToOpen both call SideTexts directly. Each call passes the candidate, a bool for the side, and then the matching root and folder list from the run state: NativeSourceRoot with SourceDirList for the source, NativeDestRoot with DestDirList for the destination. Only the Path member of the result is used. That makes four call sites that must each pair the right root with the right list. Getting it wrong would still compile, since both roots and both lists have the same types.

I'll add a small function in an anonymous namespace. It takes the candidate, the side flag and the run state, chooses the root and folder list from the flag, and returns the path. Both functions then only name the side. The local run references go away, and each call passes list.Run() directly. Run() probably just returns a reference to stored state, but I'll check that calling it twice per candidate costs nothing. I'm not folding the "is the file on this side" check into the helper. ComparePairOf needs both times non-zero, while FilesToOpen adds whichever sides exist, so that check belongs with each caller.

Nothing else should change. ComparePairOf still returns nothing unless exactly one non-negative row is selected and both sides have the file, and it still reports equal sizes as before. FilesToOpen still skips negative rows, rows past the end and folder lines, and still lists the source path before the destination path. A test should pin down that a candidate present on both sides gives the source-root path first and the destination-root path second, in both functions. It should also check that a candidate present on only one side gives just that side's path in FilesToOpen and no compare pair.